Two gaps in how changes to the game folder are made safe. First, when backups are turned on and a run fails part way, the backup files from the last successful run get overwritten. After such a failure the folder should be exactly as it was, backups included, until some later run succeeds. Second, recovering an interrupted folder should act only on the folder the journal was written for. A copy of that folder must be refused, with nothing in it touched. The real folder must still be found and rolled back however its path is written, including relative paths, "." parts and a trailing separator, and from any working directory.

Right now `MakeBackups` copies each table straight onto its `BackupName`. A run with `Backups` on therefore replaces the previous backups early, before it has committed. If a later step fails, rollback puts the tables back, but the backups already hold the state from just before this failed run. The backups from the last good run are lost, and the folder no longer matches what it was before the attempt. Backups are only useful if they describe a run that actually happened, so a failed run must not touch them.

My plan is to write backups next to their final name, as `PendingBackupName` (the backup name with ".new" appended). `PromotePendingBackups` then moves them into place only once the operation has committed: it removes the old backup and renames the pending one onto that name, skipping any table that has no pending file. `DeleteLeftovers` also has to remove pending backups, so a run that is undone leaves none behind. I prefer this to backing up the old backups and restoring them on failure, because that would add more undo state to the journal and more to go wrong during rollback. The transaction runner needs a look to make sure it calls `MakePendingBackups` instead of `MakeBackups` and promotes only after the commit point. The free-space check should also count the backups for each table.

The test should add "One" with backups on and snapshot the folder. It then learns how many steps a "Two" run takes by doing one on a separate fixture, and fails that run at each step in turn. After every failure it compares the whole folder against the snapshot. It stops at the first run that goes through, since from that point the new backups are the correct ones.

For recovery, the risk is a journal being applied to a folder it does not belong to. That could be a copy made elsewhere, or the same folder named differently. The journal probably needs to record which folder it was written for, and recovery needs to compare that against the folder it was given, refusing a mismatch with `ErrorKind::ForeignJournal`. That comparison cannot be on the raw path string. A relative path such as "Folder/./" from the parent directory has to resolve to the same folder, so the path should be made absolute and normalised against the current working directory. I still need to check how the journal stores the folder today.

The recovery test needs a folder that really was left to recovery. I loop `FailFromStep(n)` up to a bound until `RunTransaction` throws `RollbackFailedError`, and keep that fixture in a `unique_ptr`, which means including <memory>. I then copy the folder into a temporary directory and recover the copy. That must throw `ForeignJournal` and leave the copy byte-for-byte unchanged. Next I change into the parent of the real folder and recover it through the relative path with a "." and a trailing separator. The working directory has to be restored even if recovery throws. The report should say the run was rolled back, and the folder should match the snapshot taken before the failed run.